Scanning a large tree spends too many system calls working out where each file really lives. The directory walk already resolves every directory through symbolic links to stop link cycles, but it returns only the paths. The scanner then resolves every file again on its own, with at least one lstat per file and a full resolution per directory. I want the walk to return each file's resolved location along with its path. That location must match exactly what resolving the path alone gives, and the existing plain path list must keep working as before.

Today `Walker::walk` takes a directory, calls `resolve_path` on it to decide whether it has been visited, lists it, adds its files by path, and recurses into every subdirectory that `_keep_dir` allows. `_keep_dir` skips names in `SKIP_DIRS`, keeps directories that are not links, and keeps a linked directory only if its canonical target lies inside `root_resolved_`. The result is a plain list of paths. The scanner's consumer then runs its own resolver, `PathResolver`. It lstats each file, falls back to `resolve_path` for links, and caches `resolve_path` of each parent directory. So every directory is resolved twice, once in the walk and once in that cache, and every file pays at least one lstat. That is wasted work, because the walk already knows the resolved location of each directory it enters.

My plan is to carry the resolved location down the recursion. The public `walk(root)` starts from `root_resolved_`, which the constructor already computes. A private `walk(directory, resolved)` uses the resolved path it is given as the visited key, so the key needs no fresh `resolve_path` call. For a subdirectory that is not a link, the resolved location is just the parent's resolved location joined with the name. For a linked subdirectory I call `resolve_path` on the link path rather than reusing the `fs::canonical` result. The stated contract is "what resolve_path gives", and I don't want to rely on the two agreeing in every case. `_keep_dir` therefore returns an optional resolved path instead of a bool, with nullopt meaning pruned. A simpler option would be to resolve every subdirectory with `resolve_path`, as the walk does now. That keeps the per-component cost I am trying to remove.

For files, `add_file` takes the directory, its resolved location and the entry. When the listing already marked the entry as a plain file, the resolved location is the parent's resolved location joined with the name, and no extra call is needed. Otherwise it is probably a link or an entry of unknown type. In that case I keep the existing `is_regular_file` check and resolve the path fully, so a linked file ends up at its target.

One edge case needs care. The visited set now keys on derived paths rather than freshly resolved ones, so cycle detection depends on those derived paths being exactly what `resolve_path` would return. If the two ever drifted, a loop through a link could be entered twice. The root also needs care. It may be given relative, through a linked ancestor, or with a trailing slash. The root goes through `resolve_path`, and non-linked children are built from that result, so all three forms should come out right as long as `resolve_path` normalizes them.

Around the walker, the header gets a small record holding the path and the resolved location, plus a function that returns those records. `walk_files` stays and simply strips the records down to paths, so existing callers see the same list in the same order. The consumer can drop `PathResolver` and its `sys/stat.h` use and read the resolved locations straight from the walk. Whether any other caller still resolves paths itself needs a look.

The test should walk one tree and compare, entry by entry, the paths against `walk_files` and the resolved locations against `resolve_path` of each path. The tree should include a linked directory inside the root, a linked file pointing outside it, and a root reached through a linked ancestor, with and without a trailing slash. It should also cover a relative root given as "." after changing the working directory, with the working directory restored afterwards. It should check that at least a couple of files were found, so the test cannot pass on an empty walk.